Pressing OK on a data form without editing anything re-solves the project at the same time. Nothing checks that this leaves the run unchanged, either directly or after saving and reopening. Projects whose jumpers and line loop settle in a search each solve are the ones at risk, so they need such a guard.

The header declares path invariants such as CheckOpenReloadSave and a restart check, each taking a session, a path, a folder and a month count. None of them covers a re-solve at the current time, which is what a data form's OK does when nothing was edited. Where jumpers and a line loop are found by a search, a second solve at the same instant could settle differently and carry that into the run or into the saved file. I add a sibling declaration, CheckResolveThenSave, with the same signature so it slots into the existing PathCheck table shape.

The check opens and steps to get reference logs. It then opens again, steps by zero to re-solve, and compares. Last, it opens, re-solves, saves to a file in the folder, reopens and compares. A failed save has to be reported as a failure, not skipped. I register it for the searched projects only, alongside the first existing check, because the general project list has little to gain.